The helper that turns a UTF-8 std::string_view into a QString is defined twice, as a private function in the menu-building file and again in the main window's implementation file. The two copies can drift apart, and any new UI file needing the conversion would have to add a third. There should be one shared conversion that all UI code uses.

Right now the menu builder and the main window source each define `qs(std::string_view)` in an anonymous namespace inside `vistrane::ui`. Both call `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Passing the size matters, because a string_view need not be null-terminated, so the shared version must keep the explicit length. It must not rely on a terminator. I am moving that single definition into a small header, `utf8.h`, as `fromUtf8`, and including it from both files. I am not making it a member of `FrmMain`, because the conversion has nothing to do with the window and other widgets will want it. A header-only function has to be `inline` so the two translation units do not conflict when linking.

Next I replace every `qs(...)` call. In `createMenu` they are the menu and action captions and object names. In `setCaption` it is the caption text. The results should be identical, so menu object names and captions stay the same. Existing layout tests that look up widgets by name should keep passing. I also want the tab-order test to check that focus starts on `HsbZoom` before it walks the focus chain.